Appending usage events to the event store is slower than it needs to be. Every text field of every event is interned through a full hash look-up, yet in practice a field nearly always carries the same text it had in the previous event. We want appends to be cheaper in this common case, with exactly the same interned ids and the same absent/empty-text behaviour as today.

Today `EventStore::push_back` sends each text field to `TextPool::intern`. The optional form maps nullopt to `kAbsent` and otherwise hashes the text. A stream of events from one client repeats most of its text fields, so that hash look-up repeats the same work on every event. The cheap path is to remember, per text slot, the id the field had in the last appended event. If the pool's text at that id equals the incoming text, that id is the answer with no hashing. I'll add an `intern` overload that takes a hint by reference, tries it, falls back to the normal intern on a miss, and writes the result back. I'm keeping this in the pool rather than caching strings in the store, because the pool already owns the texts and the comparison needs no copy.

The hint uses `kAbsent` to mean "none held". An absent optional therefore has to bypass the hint and yield `kAbsent` directly, and the empty string must still intern to a real id and never be taken for the absent hint. The store keeps a fixed array of hints sized by a constant, so the .cpp needs a static_assert that the text slot count fits. A test should pin down that a hint is used only for its own text, that a miss interns the new text and updates the hint, and that empty text stays distinct from absent.